The first game screen is slow to appear because it decodes every picture it shows (keyboard keys, mode button backgrounds, right/wrong flashes) when it opens. Those pictures should be decoded once per process and made ready in the background while the user is still in the menus, so the first game opens promptly.

Today `Keyboard::image` keeps a function-local static `QHash` with no lock, so only the keyboard's own pictures are cached, and only on the main thread. `ColoredButton::applyTrainingModeStyle` and `GameViewController::flashFeedback` call `imageNamed` each time, so they decode from the bundle on every use. To decode ahead of time on a worker, I need one cache that any thread can use, declared in the image helpers next to `imageNamed`, plus a function that warms a list of names. It uses a `QMutex`. I decode outside the lock so the main thread never waits on another thread's decode. On insert, the copy that was stored first wins, so racing callers all get the same image.

The keyboard then forwards to the shared cache, and the keyboard, button and game controller each expose the names they use. The launch code works out that list on the main thread, where the settings are read, and hands it to the background task that already prepares the sampler. A test should pin three things. A kept picture does not change after its file changes, while `imageNamed` does reread it. Concurrent callers all get one `cacheKey`. A missing name yields a null image.